Some source files no longer match the project's formatting style. There are stray double blank lines, long declarations wrap inconsistently, and include order and constructor initializer layout vary. Bring the code into line with the style so formatting checks pass and diffs stay about real changes.

In this file there are two extra blank lines between makeLabel and the skipOnFailure helper. The definition of Graph::DrawGraphArray also breaks its parameter list after NewEnd, so the first line runs past the column limit the formatter seems to use elsewhere. The header declaration of DrawGraphArray breaks in the same place. So do GetAvg's declaration and definition, a copy statement in Array2D, and a few other spots. That suggests these were hand-edited, or written before the current formatting configuration existed. I'll rerun the formatter rather than hand-tweak each spot, so the declaration and definition wrap the same way.

None of this changes behaviour. Only whitespace, line breaks and the order of includes move. The include reordering in the other files deserves a quick check that no header depends on being included first. Apart from that, the real test is that the build still compiles and the formatting check reports nothing. No unit test needs to change.